Messages that quote text from a file or from the operator still let some of it through raw. C1 controls such as U+009B (a terminal's CSI), bytes that are not UTF-8, and raw file names all pass unchanged. A hostile cell of any length is also quoted in full. Every such text should be shown harmlessly on a terminal or in a dialog, and a bad cell quoted in a message should be cut to a short piece.

Today shownText works byte by byte. It escapes only bytes below 0x20 and 0x7f as \xNN and copies every other byte as it is. That lets a UTF-8 encoded C1 control such as U+009B through, and it also passes stray or truncated non-UTF-8 bytes, which a terminal can take for a CSI. I want it to decode characters instead. A valid character outside U+0080..U+009F stays as written. A two-byte C1 character becomes \u00NN. Any other byte that starts no valid character, and the C0 controls and DEL, become \xNN one at a time. That way no-break space and letters like é or 孔 survive.

Long cells are the second need. I add shownPiece, which counts characters (not bytes), stops at `most`, and appends "…" only when more text follows. shownText becomes shownPiece with no effective limit. importProblemReason and the diameter message switch to shownPiece, and the file name in tellProblems goes through shownText. Tests should pin down C1 versus lone 0x9B, 0xFF, a truncated 0xC3, and the cut landing exactly at the end without "…".